Several readers of little-endian file formats each carry their own small helper for pulling a 32-bit or 16-bit value out of a byte buffer. In the X-file binary tokenizer a private `u32` decodes string and name lengths, integers, list counts and integer list elements. Copies like this can drift apart and make each reader's byte-order handling hard to trust. The tokenizer should use the project's shared little-endian byte-order helpers, with the same results on every input it accepts or rejects today.

Right now the tokenizer file defines a file-local `u32` in its anonymous namespace. It assembles four bytes low-first into a `uint32_t`. `tokenize_binary` calls it in four places: the length of a `kBinName`/`kBinString`, the value of a `kBinInteger`, the count of a `kBinIntegerList`/`kBinFloatList`, and each element of an integer list. The shared `platform/fs/byte_order.h` header already has `load_le32`, which does the same shift-and-or over the same four bytes. So this private copy duplicates it with no reason to differ. The BMP decoder, the MSZIP inflater, the ground map code and the X loader are being moved onto the same header in this pass, so the tokenizer should follow.

The change is to include the header, delete `u32`, and call `load_le32` at each of those four sites. The shared header also offers `load_le_int32`, which gives a signed view. I don't want that here. The callers treat these values as unsigned: `len` and `count` are `uint32_t`, and `count` is widened through `uint64_t` before it is multiplied by `width` in the `need` check. Integers go to `number` and into a `double` as unsigned, so a high-bit value stays a large positive number. Keeping the unsigned loader keeps the bounds checks and the numeric values exactly as they are. Float elements still go through `memcpy` into a `float` or `double`. That part has no shared helper and I leave it alone.

Behaviour should be unchanged, and a test should pin that down. Useful cases are a binary integer token at `0xFFFFFFFF`, which must still come back as a large positive number; a string whose length field runs past the buffer, which must still fail; and a truncated integer list, which must still be rejected.